Today the browser-facing HTTP port lives inside the room WebSocket server. Every HTTP route (media details, repackaged streams, the library tree, its events, file links) is registered through the server controller and ends up on that server. To test a single route, you have to start a full WebSocket server just to get a web port, and the controller has to pass route registrations along. The web port should be its own piece, owned by the engine. Routes attach to it directly, the web player's page answers anything no route claims, and room connections from browsers still reach the sessions.

Right now ServerEngine builds a small addRoute lambda that forwards to ServerCubit::addWebRoute, which forwards again to WebSocketServer::addWebRoute. MediaRoutes::install and MediaStreamRoutes::addTo take that callback. For LibraryRoute, LibraryEventsRoute and FilesRoute, a second wrapper turns each shared route object into a plain function that calls answer. The port itself is opened by WebSocketServer::openWebPort inside ServerCubit::_start. So HTTP serving, route dispatch and room sessions are all tangled together in one class. Tests pay for this too: they start a WebSocketServer on a loopback port only to be able to call openWebPort.

I want a standalone WebPort that the engine creates and owns as a shared pointer. Routes register on it with addRoute(prefix, route object), so the function wrappers go away. A fallback route, the WebPlayer, answers whatever no prefix claims. ServerCubit gets the port in its constructor, opens it where it used to call openWebPort, and hands WebSocket upgrade requests to _webSocketServer->takeUpgrade through an upgrade handler. I keep the port outside the controller rather than making it a private member there. The engine wires routes that don't concern the controller, and tests can open a bare WebPort with just the routes they need.

Lifetime is the tricky part. The engine holds the port as a shared pointer, so it can outlive the controller. The upgrade handler captures this. In the destructor the controller therefore closes the port and clears the handler, so a late upgrade can't reach a dead session server. shutdown also closes the port before stopping the WebSocket server and discovery. MediaRoutes::install goes away from the engine. Instead I apply the followVideoLists follower to the current listing once, register it with _library->listen, and add a MediaRoutes object built from the media details and the served videos. MediaStreamRoutes::addTo now takes the WebPort. Its header include moves to the web_port location, as does http_request_head.

Tests should move to a bare WebPort. The library and file routes tests open it on a loopback address, register routes, and the library must still outlive the port. The stream tests should show that closing the port ends every running stream and reaps its ffmpeg, the same way stopping the server used to. An engine-level check should confirm that a browser still gets the player page on an unmatched path and can still open a room connection through the same port.